A damaged SQLite archive is only named as damaged when the first probe on opening happens to hit the damage. If the damage is in the pages after the first one, the failure surfaces later, while the schema is checked or a statement runs, and the user gets a generic "cannot open …" or "what: reason" message. Whenever SQLite reports damage, the message should say the archive is damaged and was left unchanged.

Today `probeSqliteFile` compares the probe's native error code with the SQLite damage code ("11") and throws a message saying the file is damaged and left unchanged. That check lives only there. The `m_db.open()` failure and everything that runs through the statement helpers in the sql namespace build their message as "what: " plus `sql::reason`, which never mentions damage. The first page, where the tables list their roots, may read fine, so the probe passes and the malformed-image error shows up later, for example in `schema::prepare`. So the damage check belongs where every failure message is built. I'll give the sql namespace one public function that turns a `QSqlError` plus a description of what was being done into a Failure. It names damage when the code is "11" and otherwise produces "what: why". The internal `fail` helper and both throw sites in `Archive` will use it, and the local damage constant goes away. The check is safe on PostgreSQL because its codes have five characters and can never equal "11".

`reason` then becomes private to its file, and the header has to pull in Failure.h itself. Any other caller of `sql::reason` still needs a look. For the test, I'll fill a sample archive, overwrite every page after the first, and expect "the archive is damaged (database disk image is malformed)". The file's bytes must be unchanged afterwards. The case is skipped on PostgreSQL.